When a HoverBox is open and its parent component is deleted, the box is left behind. JUCE's modal manager stops owning it at that point, and nothing else deletes it, so it leaks. The box should go away with its parent, hand keyboard focus back as it normally does, and leave nothing to paint or to leak.

Right now HoverBox adds itself as a child of the parent and enters a modal state. It relies on JUCE's modal component manager to delete it once it is closed. The header comment I'm writing says that manager gives up ownership of a modal box once the box's parent is being deleted, and expects the parent to delete it. A parent never deletes its children, so the box is orphaned. I could track the box from whoever creates it, but the box itself knows its parent.

So I'll make HoverBox a private ComponentListener on the parent, held through a SafePointer. In componentBeingDeleted I ignore any other component, unregister, clear the pointer and delete this. The destructor unregisters only if the parent still exists, so a normal dismiss stays safe. The destructor also returns focus to previousFocus if that component still exists. I'll also call setWantsKeyboardFocus(true) so the box can really hold focus while open.

A test should delete the parent with a box open. It should check that the weak pointer to the box goes null and that nothing leaks. A snapshot check using a helper that counts opaque pixels can show the box no longer paints.